When a damaged SQLite store is set aside, closing the connection first can fold the write-ahead log into the damaged file or delete it. That loses the exact on-disk state we want to keep for diagnosis. The set-aside copy should preserve the main file and its companion files exactly as they were found.

Today setAside() calls close() before doing anything else. Only afterwards does it pick a free aside name with PrivateFiles::freeAsideName and rename m_path plus each suffix in kCompanions. SQLite's close can checkpoint the -wal into the main database, or remove the -wal, so the files we rename no longer match what was on disk when the damage was found. The fix is to rename while the connection is still open and close afterwards. The renames affect the directory entries, so the open handles follow the moved files, and the original path is left free. I also want close() to run on every path, including when no aside name is found or a rename fails. So the early returns become a `moved` flag, which stops further renames after the first failure. close() then always runs, and the function returns an empty string unless everything moved.

Renaming an open file probably fails on Windows, so that platform may return empty more often, and that is worth checking. A test should open a store with an uncheckpointed WAL, call setAside(), and check that the aside -wal exists with its original contents. It should also check that the original path no longer holds the store's files.